Text log lines print substituted values verbatim. A value carrying a line feed, carriage return, tab, other control character or broken UTF-8 can split one record into several lines or send control codes to the terminal reading the log. Many values come from outside: user and terminal names, hosts, request identifiers, command output, and error texts that quote them. In text-format logs, each substituted value should be escaped visibly, while the format's own text and well-formed non-ASCII text stay as they are. A coded error should keep its code line and one-frame-per-line call stack, with its causes' messages escaped. JSON output should not change.

Today `Sprintf(format, args, nargs)` walks the format and, for each directive, calls `FormatTo` straight into `out`. The `%!(EXTRA ...)` tail is also appended directly. The logger's `emit` passes both the joined message and the plain format through `util::Sprintf`, so whatever bytes a value holds land in the line unchanged. That is the whole cause: nothing between a value and the output looks at its bytes.

I want to escape per value, not over the finished string. The format text is written by us and may hold layout on purpose. Escaping the result afterwards would also flatten a coded error's stack, which is only readable one frame per line. So I turn the existing function into an internal `Format` with an `escape` flag. `Sprintf` keeps passing false, and a new `SprintfEscaped` passes true. With the flag set, each value is rendered into a scratch `value` string and then appended escaped. The EXTRA marker gets the same treatment because it prints typed values too.

`AppendEscaped` writes line feed, carriage return and tab as \n, \r and \t, and other bytes below 0x20 or at 0x7f as \xNN. Bytes of 0x80 and above pass only if they start a well-formed RFC 3629 sequence. That check rejects overlong leads, surrogates and anything past U+10FFFF, and it refuses a sequence that would run past the end of the text. C1 controls are valid UTF-8 but act as controls on some terminals, so 0xC2 followed by a byte from 0x80 to 0x9F becomes \u0080 to \u009f. I don't double backslashes; the header will say so, since an escape and the same characters typed literally will read alike.

Errors are the delicate part, and they apply only when the argument holds one (a new `error()` accessor on `Arg`) and the verb is 's' or 'v'. For an `exception::Exception` I take the rendered form apart instead of rebuilding it. It must start with `GetErrorCode()` followed by a newline. For %s the rest is escaped as is. For %v I render the inner error with 'v' and the same plus flag, and check that the rest ends with that text plus '\n'. What is left before it are frames. A line that begins with tabs keeps its tabs and has the remainder escaped. A line with no leading tab is escaped and joined with a literal "\n", so it cannot start a real line. The cause is handled by recursion. When any of these shape checks fails, I escape the rest of the rendering, so an unexpected layout never passes through with raw line breaks. Non-coded errors are escaped whole as well.

Elsewhere, the header needs the accessor and the two declarations. The logger should pick the escaped path unless `config_.Format` is JSON, which escapes its strings itself. Other callers of `Sprintf` probably want to stay as they are, and each one still needs a look.

Tests should cover these points. A %s value with a newline and a tab comes out as \n and \t. A stray 0xFF, a truncated three-byte lead at the end, an overlong 0xC0 form and a surrogate each become \xNN. A C1 byte pair becomes \u00NN. Accented and CJK text is unchanged, and the format's own newline survives. For a coded error with frames and a cause whose message contains a newline, the frames keep their tabs and line breaks, the message shows \n, and %s prints only the code line. An error whose rendering doesn't match the expected shape is escaped whole. The EXTRA marker is escaped too. JSON log output is identical to before.